Today the monitor's alerts are sent straight from the worker thread that detects a host going down or recovering. A slow or failing channel holds up that worker's checks, and a send that fails is simply lost. Alerts should go out without stalling the checks, be retried on temporary failures, and keep their order.

Right now raise_down_alert and raise_recovery_alert compose the message, log its subject and call dispatch_message on the calling thread. In run_cycle that is a worker thread, and the alert sink receives only the NotifySettings pointer as its context. So every send blocks a worker, and nothing retries. I want the run to own a Delivery queue with its own thread and hand messages to it. Both raise functions get an optional Delivery* that defaults to null. Null keeps the old inline dispatch, so existing callers and tests that never start a delivery thread still work. A small shared helper logs the subject and then either posts or dispatches, which keeps the two paths identical.

The sink context changes from the notify settings to the whole MonitorRun, because the sink now needs both run.notify and run.delivery. MonitorRun gets a delivery field that is null by default. run_monitor starts the Delivery thread before the cycles begin and falls back to worker sends, with a log line, if the thread cannot be created. It stops the delivery before ending the run and clears the pointer so nothing refers to the stack object afterwards. Tests should show that a temporary failure is retried with a delay note, that later messages on that channel stay queued behind it, and that the other channels are not held back.